The command-line reader and the help text each work out for themselves which option group a field belongs to, which command-line fields a group offers, and which fields can be printed as results. Each has its own private copy of the same loops, and they can drift apart. One definition of each rule should serve both, so that parsing and help always agree.

In this file, GroupOf and GroupFields are private helpers in an anonymous namespace. The --print handling in Reader also gathers its result ids inline. It walks tool.fields and keeps the Output or Either fields that are on the kCommandLine face. The help-generating code repeats the same logic in several places. OptionOf has its own loop over optionGroups. GroupOptionOf repeats the Either-on-command-line filter. UnitsHelp has yet another group lookup for unitFrom. If one copy changes, for example which roles count as results, --print could accept a set of names that differs from what the help lists.

I'm moving GroupOf, GroupFields and a new ResultIds into the help code as shared, non-anonymous functions. The reader drops its local copies and calls those instead, and the --print path takes its list from ResultIds(tool). The other direction, exporting the reader's copies, would also work, but the help side already has the most callers. Behaviour must not change: the filters are word-for-word the same, and result order still follows tool.fields. I still need to check that a shared header declares the three functions and that this file includes it. Otherwise there will be link or lookup errors, or a clash with GroupFor's neighbours. A test should pin that --print accepts exactly the listed result ids and rejects an Input-only field. It should also pin that grouped fields resolve to the group's option both in parsing and in the help text.